When the database drops or a write's outcome is unknown, a ring that comes in to the call desk can be lost, or stored twice when it is retried. Rings should be kept on disk until the server takes them, and storing the same ring again should find the existing row instead of duplicating it.

The call desk now journals every ring to disk first. It replays the pending rings once the link is back, and each ring carries its own key. Today the cagrilar table has nothing to hold that key. So when an insert's fate is unknown, because the connection died before the reply, the replay would insert the same ring a second time. I'll add a migration step after "kullanicilar.kulad unique" that gives cagrilar a nullable kimlik column and a unique index on it. The column is CHAR(36) in ascii, which probably fits a UUID text form. It is nullable because calls typed in by hand have no journal key, and a unique index in MySQL allows many NULLs.

The step checks the column and the index separately with hasColumn and hasIndex. It returns false if both are already there, so a half-applied state can still finish. It puts the missing parts into one ALTER TABLE. The insert path, cagriEkle, still needs a look: it should treat a duplicate-key error on kimlik as "already stored" and not count it as a refusal. A test should upgrade a fresh schema and an old one. It should show that the step is idempotent and that inserting the same kimlik twice fails while two NULLs succeed.